When a source replays media it already sent, for example a frozen live playlist or a server that resends its cached start on every reconnect, the merge judges repeats only by what packets hold, never by when they occur. It cannot tell a resent packet from a later one that merely looks the same. A segment that only partly overlaps earlier media is either kept whole or dropped whole. I want recordings and probes to keep the source's own timestamps so the merge can place every packet in source time. Where a segment's tail is already covered elsewhere, that tail should be left out cleanly, with no gap or duplicate at the join.

Right now `ffmpeg_record_args` copies the input into an mpegts segment with `-sn -dn -c copy -f mpegts -flush_packets 1 -n` and nothing else, so each run's timestamps are whatever the muxer makes of them, not the source's. `count_packets` probes a segment through the framecrc muxer, also without keeping source times. `packet_print` reads the stream, duration, size and checksum but ignores the dts field and leaves the print's time at zero. The merge's `SeenPackets` therefore knows only a key made of stream, size and checksum, plus the byte and seconds thresholds `kMinNewBytes` and `kMinNewSeconds`. Identical-looking packets, such as silence or a static frame, hit the key again, and the fixed thresholds only approximate "nothing new here".

The cause is that time is thrown away twice: once when recording and once when probing. So the first step is `-copyts` in the record arguments and in the `count_packets` invocation. I'll also add `-pes_payload_size 0` to recording. My expectation is that it keeps each packet in its own PES so the times stay per packet and are not bundled, but I still need to check that against how the muxer behaves. With times preserved, `PacketPrint` gains `dts`, plus `at` and `tick` in seconds, filled in by `count_packets` only when the stream's time base is known. That matches how `seconds` is already set. The comparison and cutting logic in the merge can then work on source time and replace `SeenPackets` and its constants.

`packet_print` needs care with the dts field. It can be negative, so I strip a leading minus, parse the magnitude with `parse_decimal_u64`, and reject anything above `INT64_MAX` before negating. A line whose dts does not parse now yields no print at all, where before only the stream, size and checksum fields could cause that. I think this is acceptable, because framecrc lines always carry a dts. The key stays exactly as it was, so matching by content does not change.

Leaving a tail out needs more than the concat demuxer's `outpoint`. That ends the file at the first packet past the point in file order. In mpegts a video packet is read only after the audio stored behind it, so audio past the cut would leak through, or video would be dropped early. So for such a segment I copy it first with `-copyts`, `-to` at the cut time, and `-muxdelay 0`, so the copy's times are not shifted. The concat list then names that copy and adds an `outpoint` line at the same time, which ends the file's timeline exactly there so the next file follows seamlessly. `write_concat_list` therefore takes entries with a name and an optional out point in microseconds instead of bare names. `ffmpeg_cut_args` builds the copy's arguments.

Both outputs need times in ffmpeg's seconds form with microsecond precision. The formatting helper has to pad the fraction to six digits, so that 5 becomes 0.000005 and not 0.5. It also has to handle a negative value by emitting the sign separately and formatting the magnitude. The merge side needs a shared way to run ffmpeg in the work folder and report failures, because both the cut and the merge now spawn it. It also has to drop the now-unused map and unordered_map includes.

Tests should pin the new record arguments in both the FLV and HLS cases, and the concat list with and without out points, including the 10.799999 and 0.000005 formatting. They should also pin the exact cut argument order, including `-muxdelay 0` and `-pes_payload_size 0`. A case for `packet_print` with a negative dts and one with an out-of-range dts would be worth adding too.